The archive now writes its minute and hour files on a writer thread of its own instead of during the fetch. A test that serves archived reports across an hour turn assumes the hour files of 12 and 13 exist as soon as the reports are stored. That races the writer and makes the test flaky. The test should wait until the archive has caught up before it opens the range.

The test stores reports on a manual clock from the 12 o'clock hour into 14:00:30 and checks that 121 were served. It then opens an ARCHIVE source for 20230101_120000 to 20230101_133000 and expects the hour files to be there. The comment says the report of 14:00:30 begins a minute of another hour, so the hour files exist. That held when the fetch itself built them. With the writer working asynchronously, the fetch only queues items, so nothing guarantees the hour files are on disk when the test opens the archive.

The fix is not a sleep or a polling loop on the file. I ask the server to flush its archive and wait up to kWaitMs, and I assert the result so a stuck writer fails clearly instead of as a missing file. Other tests and benchmarks that read hour files need the same wait. The assertion pins down only that the writer finishes within the timeout, not that the ranges it serves afterward match what was stored.